Each screen that builds its line table redeclares the same set of short local constants (kStop, kSkip, kKept, kAdd, kByRule, kMonthly and the like), and the copies already differ from screen to screen. One shared set of these names is wanted, so the tables read alike and cannot drift apart.

Today frmDet941Covid::Form941Lines declares six local constexpr aliases before it returns its table: kStop and kSkip for Tab, kKept and kAdd for Entry, and kByRule and kMonthly for PrintWhen. The 941 early screen, frmDet941Covid0621 and frmDet944Covid each carry their own copy. The copies have already drifted: 0621 adds kClosed, and the 944 screen adds kEnter but leaves out kSkip. Each table can only use what its own copy happens to declare, and the two comments are repeated in every copy.

I'm putting one lineTable namespace in the header next to ReturnLine. It holds inline constexpr values that cover every variant, including kClosed and kEnter. Each function then opens it with a function-local using-directive. I keep the directive inside the function rather than at file scope so the short k-names don't leak into the rest of each file. The values stay exactly the same, so every table should build as it does now. A build of every screen that uses these names is the check that none is missing. A test could compare each screen's ReturnLine table before and after for Tab, Entry and PrintWhen.